When the game starts at the same moment as the desktop session, or while the X server is briefly too busy to take another client, the first attempt to open the display fails. The game then reports that it cannot open a window, or SDL quietly falls back to its offscreen driver, and the start gives up. A display that answers a moment later should still be found, so that the window is sized and placed knowing the real desktop. When a display has already proved unreachable, later attempts should not keep the player waiting again.

Today `InitVideoOnDisplay` picks a driver hint and calls `SDL_InitSubSystem` once with the video and events flags. If that call fails and the player named no driver, it records "cannot open a window on …" with `SDL_GetError()` in `s_displayFailure` and returns false. If it succeeds but SDL ends up on a headless driver the player did not name, it quits the subsystem and records the same kind of failure. Either way a single moment decides, so a server that is still starting, or that refuses one client for an instant, is treated as missing for good.

The cause is timing, not configuration, so I want to ask again for a short while with growing waits before giving up: 25, 50, 100, 200, 400 and 800 ms, which makes seven tries in all. I am putting one try into a small helper, `TryVideoOnce`, that returns STARTED, FAILED or HEADLESS. The headless fallback is the same symptom as a failed init, because SDL drops to offscreen exactly when no display answers, so it gets retried too. The helper quits both `SDL_INIT_VIDEO` and `SDL_INIT_EVENTS` on the headless path. The present code quits only video after starting both, so this also puts back what that try started. I considered a fixed sleep or a single long timeout, but a short doubling wait lets a display that is only slightly late be found quickly, while still giving a slow one more than a second and a half in total.

There are edge cases. If the player names a headless driver, waiting makes no sense, so that path gets one try. A named real driver still gets the retries, since its server can be late just the same. Once the retries have all failed, a new `s_displayGaveUp` flag records it, and any later call in the same process tries only once. That way a fallback or second ask does not stall the game for the full wait again. After the loop, the FAILED branch still uses `SDL_GetError()`, which now describes the last try, and it still leaves `s_displayFailure` empty for a named driver. The HEADLESS branch keeps its message. I need `<chrono>`, `<thread>` is already included, and I need `<iterator>` for `std::size` on the wait table.

For the test side, `VirtualDisplay` needs to be able to start Xvfb on a number chosen in advance. It also needs a `FreeNumber` helper that finds a number with no lock file or socket. Probably the test points the game at that number before any server exists, then brings the server up a little later.

A test should pin down three things. First, a display that appears within the wait window is used and the window opens on it. Second, a display that never appears still fails, with the "cannot open a window" message and no headless fallback. Third, a second ask after such a failure returns promptly rather than waiting out the retries again.